When the SMTP server accepts a mail but its outbox file cannot be rewritten (a full disc, say), the sender still marks the database row as accepted and only keeps the pending file write in memory. If the service is then killed, that memory is lost. The row says accepted, so the mail is never offered again, and its file says "waiting" for good. The row should never claim more than the file does. After a kill in that situation, the mail may go once more, and its file must end up saying it was accepted by the mail server.

Today `MailSender::Record` marks the row first with `Outbox::MarkDelivered` and then calls `outbox.File(message, true)`. Between those two steps it sets `outcome.marked = true` on an `Unrecorded` record. If the file write fails, `SendWaiting` stores that record in the `unrecorded` map so the next pass can skip the mark and retry only the file. That works only while the process lives. After a kill the map is gone, but the row has already been committed as accepted. Nothing picks the mail up again, and its file keeps saying it waits.

The fix is to reverse what gets committed. I open a `Transaction` on `db` inside the write lock, mark the row, write the file, and call `Commit` only once the file write has succeeded. Any failure before that leaves the row waiting: a false return from `File`, a thrown `DatabaseError`, or a kill. I still need to check that `Transaction` rolls back in its destructor when `Commit` was never reached. The early `return true` for a row that no longer waits (a reset) then leaves an empty transaction, which is harmless.

I also considered a second approach: keep the current order and persist the "marked but not filed" state somewhere durable. That adds another piece of state that can itself fail to be written. With the transaction, the row and the file agree by construction, at the cost of the mail possibly going twice after a kill. The header already accepts that cost for crashes cut short during acceptance. The `marked` flag and the `Unrecorded` struct become pointless. `Record` can take a `MailMessage const&`, and `unrecorded` can map ids straight to `MailMessage`. The in-memory map still matters while the process runs: it keeps a mail the server answered for good from being offered again. Because its row is still waiting, each retry's `MarkDelivered` succeeds again. The header comment should now say the file is written and then the row marked.

The test has to force exactly this path. I let the server accept slowly, send one registration, and wait until `DataReceived() == 1`. Then I find the `.txt` file in `state/outbox`, save its "waiting" text, and replace the file with a directory so the rewrite fails. Mail goes in id order, so after switching the server to answer at once and seeing a second mail accepted, the first mail's answer has been recorded or has failed. Then I kill the service, put the saved waiting text back as a regular file, and start again.

The test should require that the first mail's delivery text starts with "accepted by the mail server on ", and that the server accepted that address at most twice. Before the change this fails, because the committed row keeps the mail from ever being sent again. I use an address with a non-ASCII letter and an apostrophe so the test does not depend on a plain file name.